The sentence-splitting proposition extractor is slower than it needs to be on long inputs. Each check of whether a word is a known verb builds a lower-cased copy of the word. Finding the first or last word of a clause, or the subject of a sentence, splits the whole string into a word list. The subject is also worked out for every coordinated sentence, even when nothing will use it. I want these steps to do only the work they need. The split sentences and subjects it produces must stay exactly the same, including for mixed case, punctuation, non-ASCII text and Unicode whitespace.

Today `contains` is always called on a word that has been through `lower`, which wraps `text::to_lower` and returns a fresh `std::string`. `verb_form` strips non-alphabetic characters from both ends and then lower-cases, so it allocates too. `first_word` and `last_word` each call `text::split_words` on the whole clause and keep one element. `subject_of` splits the entire sentence and then tests every word from the second one on. In `split_coordinated`, as soon as any marker is found, `subject_of(s)` runs even if no part begins with a clause verb. Across a long sentence with several markers, that adds up to repeated full tokenisation and many small allocations.

For the list lookup I will fold case into a stack buffer instead of a heap string. The verb lists are ASCII, so any word containing a byte of 0x80 or above can be rejected at once, provided full Unicode lower-casing never turns a non-ASCII character into an ASCII letter that would complete a list word. The only such case I know of is KELVIN SIGN to "k". I still need to confirm that no list word could be reached through it, and I will record that argument in a comment. A word longer than the longest list entry can be rejected before folding. That entry is nine bytes, which sets the buffer size, and I need to check it against the lists so a longer verb added later is not silently dropped. Empty words are rejected too. `verb_form` is reduced to stripping, returning a `string_view`, and the folding moves into the lookup.

For words I will scan rather than split. A `next_word` helper skips whitespace and returns the following run, with an ASCII fast path of space and tab through carriage return and a decode through `text::is_white_space` for anything else. `first_word` is just its first call. `last_word` trims the end and walks back with `decode_prev` until it hits whitespace. This only stays equivalent if the ASCII fast path and the backward walk use the same whitespace definition as `text::split_words`, so I need to check that function and `text::trim_end`. I could instead keep `split_words` and only drop the allocations in the lookup, but the full split is the bigger cost on long clauses.

`subject_of` then gathers words as it goes and stops at the first listed verb that is not the first word. That matches the old loop starting at index one. If no verb is found, the collected vector holds every word, so the fallback of the first two words, or empty when there are fewer than two, behaves as before. `text::join` must accept a vector of `string_view` the way it accepted the span. In `split_coordinated` the subject becomes lazy: it is computed on the first part whose leading word is a clause verb and is cached through `subject_known`. It is still computed from the whole `s`, so its value does not change.

Edge cases to keep in mind include a clause that is all whitespace, trailing whitespace before the last word, punctuation hugging a verb such as "(is" or "was,", verbs written in uppercase, accented words, and Unicode spaces such as no-break space between words.

Tests should pin down that outputs are unchanged. They should cover relative clauses whose verb is capitalised and ones where it is not a listed verb, and coordinated sentences with and without clause verbs. Subjects should be checked for a verb in second position, for no verb at all, for one-word and empty sentences, and for a verb wrapped in punctuation. There should also be non-ASCII and KELVIN SIGN words, tab- and Unicode-space-separated text, and trailing whitespace for `last_word`.